Printer calibration offers only a single offset and a scale, and both apply to every page. On duplex printers the back side often lands shifted relative to the front. Users need to correct the back pages separately so that double-sided prints line up.

Today PrinterCalibration holds offsetX, offsetY (tenths of a millimetre) and scale (hundredths of a percent). IsNone and operator== look only at those three fields. A duplex misregistration is a shift of the back side relative to the front, so one offset for all pages can't fix it. I'm adding backOffsetX and backOffsetY, also in tenths of a millimetre, which are added to the base offset on back pages. I chose an additive delta over a full second offset so the zero default keeps existing calibrations unchanged, and a user who only tunes the front doesn't have to copy values over.

Both IsNone and operator== have to include the new fields. If they don't, a calibration that only has a back offset counts as "none" and may be skipped, and changing only the back offset won't register as a change. Other code still needs a look: whatever saves and loads the calibration, the settings UI, and the rendering path that knows which pages are backs. Tests should check that IsNone is false when only a back offset is set, that equality notices a back offset difference, and that front pages don't move.